The command-line tool can report a workbook's state, but it cannot yet do the everyday document work that otherwise needs the host application. Wanted: commands to start a new workbook with a document sheet (`new`, optional `--name`), read and set a document's attributes (`attrs`, with `--set key=value` or `--json file`), form a document and roll it back (`form`, `rollback`), and delete a document (`delete`, with `--yes`). Scripts and batch jobs need these to prepare and maintain documents unattended. A refused or malformed request must leave the file byte-for-byte untouched, and a delete must never proceed silently.

The existing command-line tests drive the tool as a separate process through the `Ormelin` helper. They check `state` output and that a workbook holding parts the model drops is not overwritten in place. I am adding the commands that change documents, so I want tests at the same level: the real binary, real files, exit codes and stdout/stderr. Unit tests of the model would not catch argument parsing or the decision to write. Each new command needs at least one scenario covering its success path and a refusal.

For `new`, the first thing to pin down is what a fresh workbook looks like. I want the empty sheet the new workbook starts with to become the register `список` rather than sit beside it. So `state` should list exactly the register as `список\t0\tksDOC_NO` and then the document, for a `spa` sheet `ksSPA_OT` with number 1. The register code needs the sheet name and its column titles in one place, which the shared register header provides. Without `--name` the sheet is called `Новый`. A second unnamed `new` must be refused with exit 1, an error that mentions `Новый`, and unchanged bytes, because two sheets cannot share a name.

`attrs` has two kinds of input, repeated `--set key=value` and a `--json` file. The edge cases I care about are Cyrillic values and a value beginning with `=`, which must be stored as the literal text `=не формула` and not as a formula. A later `--json` must merge with what is already there, not replace it, so `aOboz` from the first call has to survive. An unknown key, a `--set` without `=`, or unparsable JSON is a usage error: exit 2, and nothing written. That means I validate every input before touching the workbook, not apply pairs one at a time.

For `form` I use a `pe` document with `--print --revisions`, and afterwards `state` must show `ksPE_OF`. Forming an already formed document is refused with exit 1 and no write. `rollback` must then return the sheet exactly to `ПЭ\t5\tksPE_OT_1`, and comparing the whole line catches a wrong number as well as a wrong state.

`delete` is where behaviour off a terminal matters. The host application asks for confirmation, and I keep that question text (`Вы действительно хотите безвозвратно удалить документ …?`) using the document's designation, here the `aOboz` set just before. A test process has no terminal, so the tool must not block waiting for an answer. It prints the question to stderr, exits 1 and leaves the file alone; `--yes` is the explicit override. Assuming yes, or reading stdin, would make an unattended delete either too easy or a hang. After `--yes`, `state` must no longer mention the sheet.

Throughout, I snapshot `Bytes(book)` before the refusals and compare after, because the guarantee I want is "no write at all", not "write the same content". The exit codes follow one split: 0 for success, 1 when the model refuses, 2 for malformed requests. Together these tests pin down names, states, the stored text values, the confirmation wording, and the untouched file.